When TIO fails, the only thing it reports is the bare system reason, for example "No such file or directory". The report does not say which file or folder was involved or what was being done to it, so users and maintainers cannot act on it. Each report should name the operation and the path along with the reason, for example 'cannot write "<path>": <reason>'. Damage inside an archive should name the archive. When another process holds open a file that needs to be overwritten, the report should name that process.

Today every failure path in TIO calls DoError with error.message(), LastErrorText() or ErrorText(EISDIR) alone. In DirectoryExists, FileDelete and Copyfile, for instance, the path and the operation are dropped, and the header promises exactly that: "no prefix, no file name added". I will route the reports through one shared formatter in io/failure_text.h. It builds 'cannot <verb> "<path>": <reason>', and Copyfile gets a variant that names both source and target. One place keeps the wording consistent across read, write, list, delete and create folder. Archive damage is reported as "<archive>: <reason>". CanFileBeOverwritten stays at level Log, but when the file is held open it appends the holding processes as far as the system can tell, with each name and pid.

The header comment has to be rewritten to describe this contract. The tests need their exact-text expectations updated: GetLines, AppendLine, SetLines/ByteToFile, GetFiles on a missing folder or a file used as a folder, and the hash list over a symlink loop. I also want tests that pin down the archive-name prefix, the folder-versus-file conflicts during extraction, and a CLI case where a child process holds Demo.exe open, so the log names that process and nothing gets installed.